There is no way to cancel a connect attempt that is in progress from the quick-connect box in the toolbar. If a connect hangs, the user has to wait for it to end. Pressing Esc while the box has focus should abort the pending connect, and normal line-edit handling of Esc should still work.

The toolbar's CConnectComboButton holds a CConnectEdit. That edit only overrides paintEvent to draw its hint. The button turns Enter into connectRequested through QLineEdit::returnPressed, but QLineEdit has no matching signal for Esc, so the box has no way to pass on a cancel. The frame side is meant to route a cancel to ConnectionController::cancelConnect through a connectCancelRequested signal. That means the box needs a signal of its own to trigger it.

I will override keyPressEvent in CConnectEdit. When the key is Escape and no modifiers are held, it emits a new escapePressed signal. It then always forwards to QLineEdit::keyPressEvent, so the default handling, such as closing the completer or popup, still happens. The combo button relays escapePressed as cancelRequested, which keeps the edit class out of the controller's business. Shift+Esc and other modified presses pass through unchanged. Pressing Esc with no connect in progress is harmless, because the receiver checks isConnecting before it cancels. A test should check two things: an unmodified Esc in the edit emits cancelRequested exactly once, and a modified Esc does not emit it.